The per-role description that every user list relies on (card object name, card buttons, column positions, and the whitelist, follower and list-edit flags) has a name suggesting a specification to meet. It is really a fixed set of traits of each list role. Rename it consistently across the project so readers understand what it is. Behaviour must not change.

Today `roleSpec(role)` returns a `RoleSpec` holding `cardClass`, the card `buttons`, the `columns`, and the flags `whitelistLookup`, `followerLookups` and `listEditRemoves`. That mixes appearance with behaviour, and these are constant properties of a `ListRole`, not a spec. In this file `UserRowCard` uses it in three places: setting its object name from `cardClass`, wiring each button's `Action` to `buttonPressed` in `connectControls`, and re-enabling the buttons at the end of `fill`. I'm doing a straight rename of both the struct and the accessor to the traits wording, not adding an alias. An alias would leave two names for one thing, which is the confusion I want gone. `cardButton` keeps its name because it already describes what it returns.

Other code has to follow. That covers the declaration and the static tables, `UserListView`'s object name, `userRowCardLayout`, `runRowAction`, `greyedButtons`, `cardButton`, and the `RoleMatrix.ButtonsPerList` test. Local variables called `spec` get renamed as well, so no stale wording is left behind. Nothing about values, ordering or the switch changes. So the existing test should keep checking the same buttons per list, and a clean build is the main check that no old reference survives.